In the log viewer, a logged file name that looks like markup, such as "<b>bold</b>" or an "<img src=…>" tag, is rendered as formatting in the entry tool tips instead of showing as written. Tool tips should show the exact logged text, with its line breaks kept, so users can trust what they read.

Today TLogModel::ToolTip returns the text as a plain QString. It is cut to kToolTipChars with an ellipsis, plus a note when the row was shortened. Qt guesses whether tool tip text is rich text, so a line holding something like "<b>" gets drawn as HTML. I don't want to fight that guess. Instead I'll always hand over rich text I build myself: the text escaped with toHtmlEscaped and wrapped in a paragraph styled white-space:pre-wrap. That way the "\n" before the shortened-line note and any runs of spaces still show as written.

The helper belongs next to KindName and is declared in the header, because the viewer's FileLabel tool tip shows the backup file name and has the same problem. The CountLabel and FileLabel texts should be forced to plain text too. A test should log a name holding tags, then check that the display text is unchanged and that the tool tip, converted back through QTextDocumentFragment::fromHtml, gives the original string.